The Qt import dialog looks bare next to the Windows one. Its folder list, file list and drive box have no captions, so they have no access keys. The controls sit flush against the dialog's edges. The item-name field and the code-page box are only as wide as one button, so long names and code-page entries get cut off.

The dialog should follow the Windows layout: a margin all round, the labelled folder list and drive box on the left, the labelled package list on the right, and the name and code-page fields stretching across the width. Every label should carry a distinct access key that moves focus to its control.

Today `ImportDialog` places its controls in twips inside a client area of 5790 by 5355, starting at 0,0. The folder list, drive list and file list have no captions. Only the item name and the package code page have labels, each created by hand as a `QLabel` with an object name and a `setBuddy` call. The name field and the code-page combo are placed at 1575 twips wide, with anchors of 0.4 on both left and right. That means they shift with the dialog but never grow, and their right edge stops well short of the right margin. The Windows face, by contrast, labels "Fol&ders:" and "Dri&ves:". A keyboard user on the Qt face therefore has no quick way to reach a list, and a screen reader has no caption to announce for it.

I want the Qt dialog to read the same way. The client area grows to 6360 by 5895, which leaves a 120-twip margin. Each list gets a 240-twip caption row above it, with the folder and file lists starting at 375. The folder and file lists now share a top and height of 3300, so their bottoms line up. The drive label and box sit below the folder list. The Import and Cancel buttons end at the same line as the drive box. Below that come the name caption and field, the note, and the code-page caption and combo, each field 3360 wide from x 2880.

I am about to write the same three lines of label creation for five captions. So I would rather put a small helper on `PickerDialog` than keep copying them. `AddLabel` takes an object name, the text and the buddy, and returns the label so it can go straight into `PlaceInTwips`. The base class then needs the `QLabel` include and a forward declaration in its header. The existing hand-made labels fold into it and keep their object names, `LblItemNameCaption` and `LblPackageEncoding`, so nothing that looks them up by name breaks. The export dialog on the Qt face probably wants the same captions too; that still needs a look.

Anchors need care. Captions above the lists must stay at the top, with top and bottom anchors of 0, while their width follows the list beneath them. The folder side takes 0.4 of the growth and the file side the rest. The drive caption moves down with the drive box. The name field and code-page combo now take {0.4, 1} horizontally, so they stretch to the right edge along with the note. Access keys must not collide. "&Files", "Fol&ders", "Dri&ves", "Item &name" and "&Import" are distinct. "Package &code page" would probably clash with a Cancel button on C, so I move its key to "code &page".

The base class also needs two other fixes. First, when a folder holds no packages, the file list shows the empty text as an ordinary row. That row can be selected, and the current-item handler forces a selection onto it. I will mark the row enabled but not selectable, draw it in italics in the disabled text colour, and make the handler select an item only if its flags allow it. Second, the Windows export dialog is gaining a line that says which file it writes, or replaces. That line goes between the drive box and the buttons, fed from a target callback and refreshed on every folder or drive move.

A test should open the import dialog and find `LblFolders`, `LblFiles` and `LblDrives`, each with the right buddy. It should check that no two access keys in the dialog share a letter, and that the name field widens as the dialog grows. It should also check that an empty folder's note row can never become selected, so the action has nothing to act on. For export, the tests check that the caption reads "Writes …VNLOST.KPX." first and starts with "Replaces " on the second export.